When the remote charset is not UTF-8, received text is still passed through the receive watchers one byte at a time, and the line recorder and number detector also take plain text character by character. That per-byte work costs time on every stretch of ordinary text. Plain text should be handled in runs on the non-UTF-8 path too. Watchers must still see every byte in the same order as before. The session test should prove this holds under both CP437 and UTF-8.

Right now `receivePending` calls `watchOne` once per pending byte whenever `utf8` is false. The UTF-8 branch has its own loop. I plan to give the non-UTF-8 branch a fast inner loop. It copies raw and `keys::inputTable`-translated bytes straight into `watched`. The run is capped at the smallest of what is left before `until`, `watched.room`, and `WatchedRun::kSize - watched.n`. It stops at any byte that translates to CR or LF, and that byte then goes through `watchOne` as before. When the cap is zero the loop copies nothing, so the next byte still goes through `watchOne`. I need to check that these counts stay consistent with what `watchOne` itself does in its first case.

The same thinking applies further down. `writeRecordedRun` currently feeds the recorder one `putChar` at a time. `NumberDetector::stepPlain` walks its 80-byte ring one byte at a time. Both can copy whole slices instead. The recorder is the delicate part: once past the last column with wrap off, each later character overwrites column 80. So a batch must leave only its final byte there, raise the length, and return.

The existing test `WatchersSeeEveryByteInOrderWhetherInRunsOrOneByOne` loops over room 0, 3 and 7, each with and without a `NumberDetect` byte watcher. It never chooses a charset, so it exercises only whichever one `config::runOptions()` defaults to. I will add an outer loop over `kCp437` and `kUtf8` so both receive branches are checked. The charset goes into the `SCOPED_TRACE` text so a failure names its case. The test should pin down that `order` equals `expected` in every combination, and `bytewise` too whenever the byte watcher is added. Since it changes the shared run options, it must set the charset back to `kDefault` at the end. The checks are `EXPECT`s, not `ASSERT`s, so that reset still runs after a failure.